Two dialog tests, the one checking that Enter presses a message box's default button and the one checking that box buttons answer to their letters, each carry an identical block of setup. It shows a real box, waits for it to become active, presses a key, and closes the box with its last button a second later if the key chose nothing. The copies have already begun to differ in small ways, and more key tests of this kind are planned. The wanted outcome is one shared way to do this, so each test states only which key it presses and what it expects.

Both tests run the same sequence. They schedule a zero-delay timer that finds the active modal QMessageBox and waits for its window to become active. They press a key on the box's focus widget, or on the box itself if nothing has focus. They then schedule a second timer, a second later and owned by the box, which clicks the last button if the box is still visible and records that in a shared `ended` flag. Around the blocking `messageBox` call they switch test mode off and back on, and afterwards they check the flag and the reply. Only the key press differs. The Enter test also reads the default button's text before pressing.

I want a free function, `pressOnShownBox`, that takes the style, a callable that acts on the shown box, and an out-parameter saying whether a button was actually chosen, and that returns the reply. The callable is a `std::function<void(QMessageBox&)>`, so `<functional>` needs including. I considered passing just a key and a modifier. That would not cover the Enter test's read of the default button, which has to happen while the box is up, so the callable form is the one that fits both tests without a special case.

The lifetime question decides how state gets shared. The callable runs inside the message box's own nested event loop, before `messageBox` returns, and that happens while the caller's stack frame is still alive. The test lambdas can therefore capture `shownDefault` and `c` by reference, and the test gets to keep a plain `QString` and `bool`. Inside the helper I keep `ended` as a `shared_ptr`, because the one-second timer can outlive the call. It is owned by the box, so it dies with the box, but keeping the shared pointer costs nothing. The `press` callable is captured by value into the first timer. That matters because the `std::function` reference passed in belongs to the caller's call expression, and the timer runs later.

The out-parameter is written only after `messageBox` returns, as a copy of `*ended`. The closing timer clears the shared flag only in the case where the key chose nothing, so a true result means the key ended the box. I keep the early return for when no active modal box is found or its window never becomes active. In that case nothing is pressed, `ended` stays true, and the box is left to whatever the surrounding code does, exactly as today. The helper is not meant to change that behaviour.

The focus-widget-or-box choice appears in both tests, so it becomes a small `keysOf(QMessageBox&)` helper. The comment on the letters test explains that a chosen button is released, and the box closed, by a timer due before the closing one. That comment moves onto the helper, since the reasoning now lives there.

No assertion changes. The Enter test still expects the box to be ended by the key, the mapped reply, and a shown default equal to the expected button label. The letters test still loops over cases with and without Alt and checks both `chose` and the reply. The helper itself needs no separate test, because both callers exercise it: a key that does nothing should still end the box through the fallback and make the test fail on `chose`.